Limits are written through the general fixed-notation double conversion. That is correct but costly, and most limits in real models are plain decimals such as 0.5 or 12.25. I want those written more quickly. The output text must not change at all: every limit must still come out as the shortest fixed-notation digits that read back to the same double, negatives included, near the edges of whatever cheaper handling is used. The tests also need to pin this down. Separately, the model-unit test has unbraced if/else around EXPECT macros and repeats the same failure context on every call; both should be tidied.

Today `WriteLimit` has an early branch that returns for some values. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, and the text is post-processed from there. The only coverage of `FormatLimit` in `LimitsAndLiterals` is a short table of hand-picked values. So a quicker route for short decimals could drift from the general conversion without any test noticing.

The quicker route I intend works like this. Take a non-integral value whose magnitude is below 2^30 (1073741824.0). Try one to six decimals in order. Scale the value by 10^k and accept it only if the product is integral and dividing back gives exactly the value. Then write the integer part, a point, and the fractional digits with trailing zeros dropped, with the sign added separately. Trying the shortest scale first gives the fewest decimals. The bound keeps every ulp finer than 10^-6, which is what makes those digits also the shortest that read back. The read-back check is what guards against `value * scale` rounding onto an integer for a value that is not really that decimal. I prefer this to tuning the general path, because the general path stays as the fallback for anything the new route declines.

The test should compare against the reference directly rather than against hand-written strings. For each case I'll format with `std::to_chars` fixed into a local buffer and expect `FormatLimit` to return the same Latin-1 text. The cases cross scales 10^1 through 10^7 with numbers chosen to hit the edges: 1, 5, 7, 25, 12345, 999999, 1000001, 123456789, 1073741823, and 10737418235. Divided by ten, the last is 1073741823.5, just under 2^30. I'll also include each quotient's neighbours one ulp towards zero and towards infinity, since those are almost never short decimals and must fall through to the general path. I'll add 1073741824.0 minus and plus 1/scale to straddle the magnitude bound. Every value gets tested with its negative too.

The edge cases I care about are these. Values below one in magnitude must still print the leading "0", and negative ones must print "-0.5" and not drop the sign. The seventh decimal (scale 10^7) must be declined and still match. Values just over 2^30 must take the general path. Fractions with internal zeros, like 0.0025, must keep those zeros while the trailing ones are trimmed.

In `ModelUnitWritesEveryMemberAsItsOwnText`, the bare if/else around `EXPECT_TRUE`/`EXPECT_FALSE` probably trips gtest's dangling-else warning, so I'll brace those branches and the one in the class-member loop. The method loop streams the name, method and master flag on every assertion. I'll build that once into a `where` string, formatting `method` with `std::to_string` and printing "master" for the flag rather than a bare bool.

The test file needs `<charconv>` for `to_chars` and `<cmath>` for `std::nextafter`. The other sources are changing alongside this: `TDecimal` pieces in `Emit`, metadata and accessor writing taking `TNameBytes`. That work is covered by the existing member-text test rather than by new assertions here. It still needs a look to confirm nothing there changes the written bytes.